The benchmark and CLI test sources each keep their own copies of the same helpers: a silent message sink, default precision texts, the mixed-load parameter set, and the popen-based CLI runner. The copies can drift apart. Each helper should be defined once and shared.

This benchmark file defines its own NullMessages and DefaultPrecision. It also builds its star circuit by hand in SolvedStar: Edit4 through Edit9 set to 10, 5, 20, -10, 15 and 0, with checkbox 1 ticked. The solver benchmark holds near-identical copies, and its MixedLoad(star) sets the same values, sets p.star, and also ticks boxes 2–7. The CLI tests likewise each carry their own RunCli. I'll move the benchmark helpers into a shared header in a bench namespace and pull them in with using-declarations, so the call sites barely change.

The catch is that the hand-built parameters here differ from MixedLoad. They never tick boxes 2–7, and they don't visibly set p.star. So the shared MixedLoad needs a second flag that controls the extra boxes: this file calls it as (true, false) and the solver benchmark as (star, true). I still need to check whether the shared helper setting p.star changes the solved state this benchmark draws. For the CLI tests, the shared runner takes a withStderr flag, and the second test file keeps a thin wrapper that defaults it to false. No new tests are needed. The benchmarks and CLI tests should still build and behave exactly as before.